Converting a TAP image does a 64-bit multiply and divide for every pulse, even though nearly all pulses are short entries that repeat the same few lengths. Conversion should be faster for these common pulses, with output unchanged, including at unusually slow clocks.

Right now every pulse in tap_entry_decoder_run goes through start_pulse. That computes ticks as cycles times tape_ticks_per_second, plus half the clock, divided by clock_hz. After that hand_out splits the result into pieces no longer than longest_sample. For an ordinary short entry this is a full division just to produce one sample. I will build a per-decoder table in tap_entry_decoder_init. It covers pulse lengths up to 510 eight-cycle units, which is at most two short half waves. It is filled from the same rounding formula, moved into a shared ticks_of_cycles helper so the two paths cannot drift apart. The run loop uses the table only when cycles is an exact multiple of the unit and falls inside it. Anything else still goes through start_pulse. I prefer a table over caching the last result because the lengths alternate.

There are edge cases. A zero-tick entry, and an entry longer than a sample at a very slow clock, store 0 and fall back, so splitting still happens. The aggregate initializer needs a new slot. A test should check that entry 0x30 at 10000 Hz still comes out as two 38400 samples.